The strings equaliser can only be run one sample at a time, so every stage of its filter chain does full work even through long silences or held constant input. A block-processing path is wanted that skips stages which have come to rest. It must still give bit-identical samples and leave every filter history exactly as per-sample calls would, so that later output is unaffected.

Today the equaliser only offers processStrings. It runs each sample through the body bands, then the high, middle and low adjustable bands, then the high-pass. Every stage runs even when the input has been silent long enough for its memories to die away. I want a block method whose results match n calls of processStrings exactly. When the whole block holds one value (checked bit for bit with allSameBits), I walk the chain from the start while Biquad::restsUnder holds. Each stage gets the output of the one before, which is its y1. The last resting output feeds the remaining stages. A leading prefix is enough, because once a stage is not at rest, everything after it sees changing input.

To walk the chain in order I need an index over its stages, in the same order processStrings uses. A const stage accessor, with a non-const wrapper, avoids writing the mapping twice. I also want a numStages constant. The resting value need not be zero: a held non-zero constant should also let the early stages be skipped. A count of zero, or an empty block, falls back to or returns from the normal path. The test should compare block output against single calls bit for bit. It should feed noise, a held constant, silence, then noise again, and change a band's gain while the stages are at rest. It should check that the shortcut really runs on a non-zero value, and it should memcmp every Biquad at the end.